After a scan, both the file-type page and the home page's "open scan" path run the same check themselves: fetch the scan result, report "nothing found" when no partition turned up, then build the result views. That duplicated logic can drift apart between the two callers. It should live in one place.

Today CPanelFileType::OnNext and CPanelHome::OpenScan each declare a parts vector and call bs.GetScanResult. Each turns an empty result into KivMakeCode(__LINE__, KIV_MOD_UI, KIV_E_NOTHINGFOUND) and then calls m_pRes->Build(). The result panel already owns building. The "no partition at all" check belongs with it, so I'm giving CPanelFileRes a BuildScan that does the fetch, the empty check and then Build().

Build() itself stays as it is, because OnEnter still calls it for the lazy case where the views were never made. Putting the empty check inside Build would change that path too. Both callers keep the m_pRes guard and their existing error dialog.

One difference: BuildScan gets the backstage through CDataBackstage::Get(), not the local bs. I should probably confirm these are the same instance. A test should pin down three outcomes: an image with no partitions gives 0x05A, a failure from GetScanResult is passed through unchanged, and a normal scan still builds its views.